Save As onto the session's own settings file, reached by another path such as a symlink or a "./" spelling, is taken for a different file. Another program's change to that file is then written over without the usual question. A save onto the same file by any path should ask first, exactly as a plain save does.

Today `SaveUnguarded` decides `ownFile` by comparing the target string with `mSettingsFile`. Any other spelling of the same file fails that comparison: a symlink, "./s.xml", or a second hard link. Because of that, the save treats the session's file as a foreign file and skips the changed-on-disk question. The fix is to decide sameness by file identity. Normalising paths would catch "./" but not symlinks or hard links, so I ask the file system instead. I keep the cheap string equality first. Then I call `mFiles.Identify` on both paths and compare them with `FileIdentity::SameFile`. If either Identify fails, the two paths count as different files, which is what the old string compare decided anyway.

The test uses a real temporary directory through `DiskFileSystem`, because the fake file system probably can't model symlinks. Another program writes to s.xml after the session loads it. A save to s.xml, ./s.xml, or link.xml must ask once and, when cancelled, leave the other program's content in place. A save to a genuinely different file asks nothing and writes into that file's entries.